The TFTP sender reads its tuning values from the process-wide mutable settings global while a transfer is running. These values are the inter-frame delay, the retransmit limit, the ignore-last-ACK switch and the error-simulator plan. Settings are moving to an immutable snapshot model in which updates happen through a single update path. Because of that, a transfer should use the settings it was started with, even if someone changes the configuration mid-transfer. The limit on retransmissions should also come from that same snapshot for both sending and receiving. Behaviour with unchanged settings must stay the same.

Today FileSender reads g_settings directly in several places. SendBlock reads TFTP_MinInterFrameDelay on every paced block. Run reads it again to decide whether to pin to one processor, reads TFTP_IgnoreLastPacketAck, and calls CurrentErrorSimulatorPlan() and MaxRetransmit(), which both reach into the global themselves. The delay is read in several places during a transfer, so Run's pinning decision and the per-block pacing may not see the same value. Other code is moving to UpdateSettings and CurrentSettings, so direct global reads no longer fit.

The transfer record already carries a settings pointer, r_.settings, and ReceiveFile can use record.settings in the same way. I will route every read through *r_.settings. One option is to call CurrentSettings() at each use, but that would still let values change partway through a transfer. Binding to the record's snapshot keeps one consistent view for the whole session. MaxRetransmit becomes MaxRetransmit(const SettingsImage&), keeps its floor of 1, and the header declaration changes to match. CurrentErrorSimulatorPlan takes the settings image too, so its definition needs updating. I still need to check that record.settings is always set before SendFile or ReceiveFile runs. A null pointer there would crash immediately.

Tests that used to assign to g_settings now go through UpdateSettings. A test should confirm that a record created before a settings update keeps the old retransmit limit and pacing. MaxRetransmit should still return 1 when TFTP_MaxRetransmit is 0 or negative. With TFTP_IgnoreLastPacketAck set, the final ACK should still be handled as before.